The delete option's log never says how many .seq files were actually removed. After "Waiting for delete seq files......" it goes straight to "Done!!!". A user can't tell how much was cleaned up, or that some deleted files sat in subfolders and went into no FASTA. The log should report both.

Today the clean-up's log names only what was kept: the counts by reason, the unreadable folders and the renamed files. The number of files it removed is missing. So in the CLI test for --delete, the output runs straight from the waiting line to "Done!!!", even though three .seq files vanish, two of them under sub/. I want one new line after the kept lines and before "Done!!!". It should give the deleted count and, when any came from subfolders, say how many, because those never appeared in any FASTA. The phrasing needs care. "0 .seq files" and "1 .seq file" must be singular or plural correctly. There are three shapes: none in subfolders, some in subfolders ("; 2 of them in subfolders"), and all in subfolders ("all in subfolders", or "in a subfolder" for one). The line should appear even when a refusal stops the walk, with its partial count.

This probably needs the DeletionReport to track both a total and a subfolder count. The existing Counted helper can handle the plurals. Beyond this CLI test, the blocked-removal cases, the stream-failure case, the window test and the event-order test all need the new line. In the CLI test I'll pin the exact text for three deletions, two of them in subfolders.